The parameterised D-Bus "bad call" tests for the presentation service show up only as numbered instances such as Cases/PresentationServiceBadCallTest.IsAnErrorAndChangesNothing/7. When one fails, the output also prints the parameter as raw bytes. So nobody can tell which malformed call broke, whether it was a lowercase method, an unknown action or a property set on the wrong interface, without counting entries in the list. Each case should carry a readable name that appears in the test ID and in failure messages. That makes failures quick to trace and lets a single case be picked out with a filter.

Right now BadCall is a plain aggregate of four C strings: interface, method, parameters (GVariant text, or nullptr when the call has no arguments) and the expected D-Bus error name. INSTANTIATE_TEST_SUITE_P feeds eleven of these through ::testing::Values and passes no name generator. gtest therefore falls back to index suffixes. Because it knows no printer for BadCall, a failing case's parameter is dumped as an opaque byte listing. Both problems come from the same cause: the case has no identity beyond its position in the list.

The fix is to give each case a name and use that name in both places gtest shows it. I'll add a const char* name as the first member, so every braced initializer starts with a label. Examples are "UnknownMethod", "MethodInLowerCase", "ActionInCapitals" and "PresentationModeOfTheApplicationInterface". I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). A free PrintTo(const BadCall&, std::ostream*) that writes the name makes failure output show the label too, not raw memory. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as BadCall, right next to the struct.

I could derive the name from interface plus method instead. That fails because several cases share both: four are org.freedesktop.Application/ActivateAction and differ only in parameters. gtest requires unique names, and the dots in interface names would need scrubbing, since only alphanumerics and underscores are allowed. A hand-written label is shorter and says what the case is about. Keeping the labels in the table, not in a separate lookup, keeps each label beside the case it describes.

On edge cases, every name must be a valid gtest identifier and unique within the suite. I'll use CamelCase words with no spaces, dots or dashes, and check that no two repeat. Putting name first shifts every positional initializer. I have to rewrite all eleven entries so that interface, method, parameters and error still land in the right fields. In particular, the nullptr parameters must stay in the third data slot and not slide into error. The test body reads fields by name, so its logic shouldn't need any change, but I'll check that it doesn't construct BadCall positionally anywhere else.

The same pattern is worth applying across the other parameterised suites so the whole test output reads consistently. That covers the command-line parse cases, the stored-options and outside-request cases in the app tests, and the layout, link-label release and desktop-entry exec cases. The ones that already carry a name field only need a PrintTo. The integer Range(0, 8) suite for mode switching can get a generator that spells out which option bits are set, with a fallback for zero.

There's no behaviour to test here beyond the suite itself. What should hold is that every instance still runs and passes with exactly the same interface, method, parameters and expected error as before. The test list should now show names like Cases/PresentationServiceBadCallTest.IsAnErrorAndChangesNothing/UnknownInterface. Running the binary with --gtest_list_tests confirms the names are accepted and unique, because gtest rejects duplicate or invalid ones at registration.